One misbehaving or hostile peer can cause a lot of trouble for the companion server. Every malformed record, and every record dropped at the machine limit, writes its own line to stderr, so one noisy address can flood the log. One address can claim many machine slots. A machine can have an unlimited number of finished units stored. Machines that stop reporting are never removed, so the registry eventually fills up. I want all of this bounded: throttled logging, a per-address machine cap, a rate cap on stored units, and removal of machines unseen for 30 days. Each of these should have its own count in the stats output.

Right now `handleMessage` calls `logLine` directly for every malformed record and for every record the registry rejects. It also counts the rejections in `counters_.refused`, the same counter the connection limit uses. `logLine` and `currentTime` are defined in this file, and `isoTime` comes from the machine JSON code. Nothing ever removes a machine from `registry_`, and every finished unit goes straight to `store_.addUnit`. So a single address sending garbage or cycling through machine ids fills both stderr and the registry. Once the registry reaches capacity, legitimate machines are turned away for good.

Several files need logging and time now, including the listener that refuses connections. So I'm moving `logLine`, `currentTime` and `isoTime` into their own small headers rather than leaving them in the hub. Throttling goes through a per-address throttle object that either returns a line or holds it back. The hub keeps two of them, one for malformed records and one for limit messages, each allowing ten lines a minute. The header comment says at most one line a minute per address. `logThrottled` asks the throttle for a line while holding its own `logMutex_`, then writes the line after releasing it. That keeps stderr writes out of the throttle's lock, and it keeps log bookkeeping out of the registry `mutex_`.

The registry now reports why it rejected a record. `addressFull` means the per-address cap was hit; otherwise the server-wide capacity was. The log line states which limit applied, and both cases count under a new `overMachineLimit` counter. That leaves `refused` meaning refused connections. When a record finishes a unit but the machine's stored-unit budget is spent, `overRate` is set. The record still counts toward `records` and `unitsFinished`. The unit is not stored, it is counted in `unitsOverRate`, and a throttled line mentions the per-minute limit. Only a finished unit within the rate reaches `addUnit`.

I could run forgetting on a background thread, but the hub already sees traffic and serves the machine list. So I call `forgetUnseen` under the existing lock from `handleMessage` and from `machinesJson`, and it does real work only once per 60 seconds. `lastForget_` starts at 0, so the first call always runs. If the clock steps backwards (`now < lastForget_`), the check runs again and the timestamp resets instead of stalling. When machines are forgotten, the function adds to `forgotten`, bumps `version_` and notifies `changedSignal_`, so watchers refresh, and it logs one line. The registry keeps a machine's timed totals as seeds when it forgets it, so a machine that returns doesn't lose its history. It also frees that machine's per-address slot.

Outside this file, the header gains the new counters, members and default capacity. The registry gains `forgetUnseenSince`, the `addressFull` and `overRate` flags, and per-address counting. The listener uses the shared log and clock and its own throttle. `statsJson` exposes `overMachineLimit`, `unitsOverRate` and `forgotten` next to the existing keys.

Tests should pin down the following. A burst of malformed records from one address produces a bounded number of log lines while `malformed` counts them all. A record from an address at its machine cap bumps `overMachineLimit`, not `refused`. A finished unit over the rate is counted and not stored, while the next one after the window is stored. A machine unseen past the threshold disappears from `machinesJson`, bumps `forgotten`, and wakes a waiter. No forgetting happens twice within a minute unless the clock has gone backwards.